When another program changes a plan's file on disk while the pantry window holds unsaved edits, that window says nothing. The user can keep editing without knowing the file moved underneath them. The pantry window should show a notice about the outside change above both of its panes. The notice stays hidden until such a change actually happens.

Right now PantryWindow builds a horizontal QSplitter holding the CatalogTree and the FoodstuffForm and hands that splitter straight to setWidget. That leaves no spot above both panes where a notice could sit. Putting the notice inside either pane would make it look like it belongs to just the tree or just the form. So I'm wrapping the splitter in a plain page widget with a zero-margin, zero-spacing QVBoxLayout. The bar goes first, and the splitter gets stretch 1 so it keeps all the leftover height. Keeping margins and spacing at zero means the window looks the same as before whenever the bar is hidden.

In the header I'm forward-declaring the new bar class, storing a pointer to it next to m_splitter, and exposing it through GetOutsideChangeBar. That way the code that notices an outside change while edits are unsaved can reach it; that code still needs a look. I'm leaving the splitter's existing width handling alone. A test should check that the bar starts hidden, that it sits above the splitter, and that the tree and form sizes don't change when the bar is hidden.